The monitor's subscriber caps how many messages may wait for the window, but not how much memory they take. Many large messages, each under the size cap, can still pile up to a great deal of memory before the window drains them. Queued data should also be bounded by total size, with the excess dropped and counted like other overflow.

Today OnMessage, on the network thread, drops a message over the size cap outright. Otherwise it checks pending_ against MaxPending (10000), increments pending_, copies the payload into a QByteArray and queues a lambda to the window's thread. That lambda decrements pending_ and emits Received. So the only bound is the count. Ten thousand messages each just under the per-message cap can add up to far more memory than a monitor should hold. I want a second atomic, pendingBytes_, with a limit MaxPendingBytes of 64 MiB. Incoming messages are refused through the same Drop path when the current total plus this message's length would go past it. Keeping a separate byte counter, rather than lowering MaxPending, leaves small-message floods handled as before.

The byte counter goes up by length right beside ++pending_. The queued lambda takes off payload.size(), which matches because the QByteArray is built from exactly length bytes. The load-then-add is not one atomic step, but OnMessage runs only on the network thread and the lambda only subtracts, so the total cannot overshoot. The class comment needs to mention bytes. A test should send messages whose combined size passes the byte limit while staying under the count limit, check that the extra ones are dropped and counted, and check that the counter returns to zero once the window drains.